Label sheets printed through a real print queue are not checked anywhere. The print-queue test only covers the report on A4 and Letter. A user whose print dialog is left on A4 still needs each label sheet to come out on its stock's own paper, with rows and columns where the stock's labels are, measured from the paper's corner whatever margins the printer cannot print in. If that slips, text lands across label edges. I want the same private CUPS queue to print label sheets and confirm the paper size and the positions of the text.

Today the single test, reportPrintedOnA4AndLetter, handles everything itself. It skips when cupsd or the PDF printer's PPD is missing, or when it is not running as root. It builds a queue name from the application pid and starts a PrivateCups on the stack. It points CUPS_SERVER at that server's socket and keeps a local counter of jobs for waitForPdf. All of that lives and dies inside one slot.

I want a second test, labelsLineUpWithTheirStock, that prints labelSheets through the queue. The obvious move is to copy that setup into the new slot, but that does not work. A process's CUPS client keeps talking to the first server it found, so a second PrivateCups started later in the same run would not be the one receiving jobs. So the queue has to be shared. I will make it a member: a unique_ptr started lazily by whichever test asks first, with the queue name, the start error and the job count held alongside it. cleanupTestCase resets it so cupsd goes away at the end. The job counter has to move to the class as well, because waitForPdf is given the index of the PDF it expects and both tests add to the same sequence.

The skip conditions move into a small helper that returns the reason or nullptr, so both slots skip the same way. startedQueue returns nullptr when the start failed. It sets CUPS_SERVER only once, and it keeps the failure message so a later test reports the same cause instead of trying again.

For the label test I print four labels with a QPrinter set to A4, the way the dialog might leave it, and render through renderDocument. Stock 3 is 2.6" by 1" labels three across a letter sheet. The page must be close to 612 by 792 points. NAME0's top must be about 36 points down, with a slightly looser tolerance than the other checks since this is an absolute position after the queue has handled the job. Its left must be at 0.1875 inch plus two characters of what I take to be the stock's character pitch, 2.75/29 inch. NAME1 must sit 198 points (2.75") to the right, and NAME3 72 points lower. Stock 5 is continuous 1.33" stock on a 4" carrier with eight labels to a fan-fold. Its page must be about 288 by 768 points, with NAME1 96 points below NAME0. A small wordAt helper returns a word's top-left, or (-1, -1) when the word is absent, so a missing word fails the distance checks rather than crashing. An empty PDF yields an empty page list, which is checked before indexing, and the failure message carries the cups log.

This is meant to pin down what the renderer's sheet mode promises. The stock's own page size is laid out with zero margins in full-page mode and painted from the corner. A real printer's unprintable margins must not push the labels inward. The PDF-writer test covers the same layout without a queue. This test is there to show the promise holds once a real driver is in between.

Besides the slot and the helpers, the file needs the labels header for LabelText and labelSheets, and memory for unique_ptr. The existing report test switches to the shared queue and member counter, and its checks stay as they are.